Three things feel wrong in the program. Every Export of a spectrum offers the metafile type and the default folder, whatever was written last, even in a new session. Choosing the user-value radio button with the arrow keys leaves the focus behind, though a click moves it to the edit. In a small window, a peptide's m/z labels under the spectrum run into each other. Export should offer the type and folder of the last picture written, and keep that into the next session. The data set's Save As should keep its own folder. Keyboard choice should move focus as a click does. Labels should stay readable.

The tests today show each fault. The export test sets every save dialog to expect "file:Spectrum1.emf", so the offered type never follows what was written. The missing-folder cases likewise expect "emf". In the dialog test, the user radio button is chosen with user->click(), which is the only path where focus is known to reach the edit. No test looks at how the m/z labels are spaced.

For the export type, what is remembered is the last picture actually written. The first dialog still offers the metafile. After that, each dialog offers the type of the file just written, so the expectations become emf, svg, png, pdf in turn. The missing-folder cases come after the typed.svg export, so those dialogs should offer svg. Whether a failed write changes the remembered type is something I still need to settle in the code. The test should not depend on it beyond what these expectations state.

Keeping this into the next session means storing it outside the window, probably in the application settings. The new test writes cluster.png into a pictures folder through the real dialog. It picks the filter in the type combo and nudges it with Up and Down so the dialog's own signals run. It then destroys the window and opens a fresh one. The second dialog must open in that folder, with the PNG filter selected, "png" as the default suffix, and "Spectrum1.png" as the name. Save As must then still show "Marvolen Files (*.txt)" and a folder other than the pictures one, so the two dialogs do not share one remembered directory. Because the memory now outlives a window, I need to check that the stored state starts fresh for each test. Otherwise the earlier test's "emf at first" would break depending on order.

For the radio button, focus following a click suggests the move is tied to the click signal rather than to the button becoming checked. The test now clicks the unit button, gives it focus, and presses Down to check the user button. It then flushes posted events and requires the edit to hold focus. Flushing matters because the focus change is probably posted, not immediate.

For the labels, the step between m/z labels has to coarsen when the plot is narrow. The gap they need is at least the width of a space in the label font. To test this without reading pixels, I redraw the view's listing through onDraw onto a QImage-backed QtCanvas, using screenDeviceCaps(view) so the screen fonts are used. A small subclass overrides drawTextAt. For text aligned center and top that contains a decimal point, it records the left and right device edges from textExtent, and it records the width of a space. The window is 800 by 550 and shown, with a regular scan of C43H66N12O12S2. The test requires at least three labels and a positive space width. Then every pair of neighbouring labels must sit at least a space apart, and a failure names the offending label and the gap.

Those label-drawing checks rely on onDraw, listingView() and workspace() being reachable from the test. That needs a look, along with the new includes for device caps, the listing, the Qt canvas and QPainter. Each new test ends by requiring driver.unexpected to be empty, so no stray modal slips through.